Untrusted pages can make the HTML view run for a very long time. A style sheet whose many selectors are tried against many elements, or tables nested inside tables, can multiply style and layout work far beyond what the markup's size suggests. Today the only guard is a markup-level guess at table nesting in the filter. I want the work a page takes to be bounded honestly. A page that is too costly should be refused with a clear log line naming what it ran out of, and ordinary pages should render as before.

The container header declares the document container with its image map, fonts, clips and title. There is nothing on it that counts work. Table nesting is judged before parsing, in the filter. That test counts a <table>, any element with a class, or a style mentioning "table", and it can miss what actually becomes a table. A style sheet's selectors, or `inherit`, can make a plain div into a table, and litehtml also wraps misplaced table parts in the boxes they lack. So I want to bound tables after styles are computed. I'll declare a free function, boundTables, that turns tables nested deeper than three within a top element into blocks and keeps their content. The count goes by computed display and includes the anonymous wrappers. A `styling` depth counter lets only the outermost style computation apply it, so nested calls don't repeat the walk.

For selector matching and layout, I'll give the container per-work budgets. beginWork resets the counters, and spendSelection and spendRender report whether the budget still holds. spent records the first PageBudget that ran out. The document reads it, refuses the page and logs which one it was. PageBudget comes from the HTMLFilter header, so it has to be included there. The filter now returns a result carrying html and a possible spent budget.

Word widths get measured again on every layout, so I'll cache them in an unordered_map keyed by font and text, with a cap on its size. Tests should check three things: that a div styled as a table four deep becomes a block with its text kept, that a selector-heavy page is refused as style work, and that an ordinary page is unaffected.